The source tree's formatting has drifted in a few places. Includes are out of order, one closing brace is misindented, and line breaks are inconsistent. On Windows, the MD5 hashing code also depends on an include order that nothing explains or protects. Bring these files back to the project's formatting style without changing behaviour.

This is a formatting pass. Sorting the includes would not hurt most files, but the Windows MD5 file is different. It includes windows.h and then bcrypt.h, and bcrypt.h relies on types that windows.h defines. If an include sorter treats the two as one block, it could put bcrypt.h first, and the build would break. I separate them with a blank line so each forms its own sorted group. I also add a short comment saying windows.h must come first, so nobody "fixes" the order later.

The rest is cosmetic. In md5_provider, the lambda's failure branch that resets h to nullptr now goes on one line with its condition. Elsewhere I sort the project includes alphabetically, reindent a closing brace inside write_value, and wrap one overlong load_file_nodes call. None of this should change behaviour. The check is that the Windows build still compiles and the existing tests still pass.